While an operation waits on the host rescan, the progress bar is misleading. It shows the appliance's clock-based estimate, which can stall at a high figure, for example 85, through every rescan pass. It can also move backwards when a later estimate is lower. The rescan stage text promises "up to N s more" for the whole rescan, which is not what the host really does. I want the bar to advance as each rescan pass begins, never move back, and stay below 100% until the operation ends. Each pass should be reported with its position and how soon the next pass comes, and the last pass should carry no wait.

Right now the percent we print is whatever the async object reports, and that is the clock's estimate made for the appliance's part of the work. Once the appliance is done and the host rescan starts, that figure has nothing to follow. The test data shows it parked at 85 across all three passes. Nothing stops a lower later reading from pulling the bar back, and a stray 100 could show before the operation has really ended. The rescan stage text also states a total "up to 15 s more", which is only a guess about the whole rescan.

I want a small stateful object per operation, BarPercent, with an Of(Progress) method that is called every time the operation is looked at. Each caller needs its own instance because it remembers two things. The first is the last bar shown. The second is the bar at the moment the first rescan pass was seen, kept as an optional so it is fixed only once. Before a rescan it passes the estimate through. During a rescan it sets the percent to the starting value plus the remaining span times pass divided by passes plus one. So the appliance's part counts as one share already done, and the passes split what is left. After that it clamps the result to at least the last value and at most 99. A reading of 100 or more is returned untouched, so the end still shows 100.

I could scale the appliance's own estimate instead, or reserve a fixed band for the rescan. The estimate does not know how much rescan will follow, though, and a fixed band would jump whenever the rescan starts late. Taking a share of whatever was left works from any starting point, and it reaches exactly 100 only at the end.

The edge cases come from parsing the pass values. A pass only counts as a rescan step if the stage is RescanPass, there are at least two values, both parse as unsigned numbers, and the pass is at least 1 and no more than the total. So "x", a pass 4 of 3, or a single value all fall back to the estimate, still clamped. Integer division truncates, so 40 plus a ninth of 60 gives 46. A later estimate below the last bar keeps the last bar.

Beyond this file, the stage message changes to "next pass within %3 s". The values become the pass, the total and the seconds until the next pass. The last pass sends only two values and probably reads just "host rescan pass 3 of 3". WaitFor and watch's per-operation record each need to own a BarPercent, and ShowEnd needs access to it. ProgressOf also clears a non-warning stage once it reads 100, so a finished operation stops repeating the rescan text.

The progress view tests need the new wording and a line for a final pass without a wait. A new table test should pin the bar sequence: 25, 25, 50, 75, 100 when passes start from nothing; 40, 46, 53 after an estimate of 40 with eight passes; 60, 60, 100 for a falling estimate followed by an end; and 20, 30, 35 for unreadable passes.